Toggling stay-on-top or click-through on an overlay that is already shown makes the window get created anew. It flickers, and it jumps back above the game the player is in. These two flags should change on the live window, without it being hidden and shown again.

Right now applyWindowFlags returns early when the flags already match. Any other change goes through the full re-create path: it records visibility and geometry, lets Qt rebuild the native window, then restores place, size, opacity and visibility. The rebuild hides the window, which the test's spy counts as hides. Worse, the new native window lands at the top of the stack, over the game. For WindowStaysOnTopHint and WindowTransparentForInput, QWindow::setFlags can update the existing native window. So when the window is visible, has a handle, and the flags differ only in those two bits, I set just those bits on native->flags(). I call overrideWindowFlags so the widget's own flags agree without a rebuild, and I return. Any other difference still takes the old path, and so does a hidden window, since a rebuild there costs nothing visible.

The test in matchingFlagsDoNothing has to flip its expectation. It now asserts zero hides after SetTransparent(&window, true, false), and the window stays visible. The handle flags should show WindowStaysOnTopHint set and WindowTransparentForInput clear. After SetTopmost(false) there should still be no hides, and stay-on-top should be cleared on both windowHandle()->flags() and windowFlags(), so the two stay in sync.